When a phone is plugged in while the mux daemon is still pairing it, the connect path can fail to read its identifier. The app then shows an "invalid identifier, restart your iPhone" error and gives up, even though trying again moments later would succeed. Such a phone should get one quiet retry, and real failures should still be reported.

Right now, when fromDeviceThrow throws in iosDeviceConnected, the catch block decides whether to wait for the user. It only counts as waiting when the message ends with the AMDevicePair pending-dialog code or the password-protected code. Everything else calls Tips::error once. So a session that returned no UniqueDeviceID at all looks the same as a device reporting a malformed one, and the user gets the restart message. The other side now throws IOSDevice::Unanswered when the value list is empty or its first entry is not a CFString. That lets me tell "no answer" apart from "bad answer" without parsing the message text.

I don't want to retry every invalid identifier. A truly odd udid must still be refused right away. So I treat the failure as pending only when three things hold: it is Unanswered, the handle is not yet in m_awaitingTrust, and mobiledevice_device_uid(dev) from the attach passes g_isSafeIdentifier. It then takes the waitsForUser branch with no Tips::error. That branch probably records the handle, so the next failure no longer counts as unanswered and is reported. One retry, then the normal error. Tests should cover four cases. A first unanswered failure stays silent and retries. A second one shows the error. An unsafe attach uid shows the error immediately. A plain invalid-identifier runtime_error behaves as before.